The camt reader takes in data it should not, and one kind of entry comes out with the wrong sign. A cut-off camt document still yields the entries read before the break. Statements kept in a currency other than euros are read as if they were euros. A reversal booked as a credit, such as a returned direct debit, is turned into a payment, so the balances are off. A camt.052 intraday report is not told apart from a final camt.053 statement. I want incomplete files and foreign currencies refused whole, with a German message naming the fault or the currency. Reversals should follow their booked direction, and the caller should learn which kind of camt file it got.

Today CamtLesen returns whatever it manages to parse and puts any fault into the error string. The tests pin that down. A statement cut short before its second entry keeps one entry and a non-empty error. A large document cut at three quarters keeps somewhere between half and all of its entries. The import treats that error as just one more balance hint, so a partial file can reach the pool. That is wrong for bookkeeping: a half-read statement looks complete to the user, and the missing entries are silent. I want a truncated document refused whole, with a German error that contains "unvollständig" and an empty list of entries. The caller then clears m_auszug, sets info and infoFehler, and stops.

Currency is the second gap. The amounts go into the pool as cents, with no currency attached, so a CHF statement would be booked as euros. The UBS sample is a good case. The rule I want: if the account currency, the currency of any entry, or the currency of an OPBD, PRCD or CLBD balance is not EUR, the whole document is refused and the error names the currency as Währung "XYZ". Other balance types, such as available balances, should not trigger it. In the test I get the currencies from each expected JSON file. The first foreign one found is the one that must appear in the message, and for those files there must be no entries. The error must be empty only for files that are all in euros.

The reversal case comes from the booked direction. At present a reversed credit is read as a payment (RC, an expense), so in SammelbuchungUndStorno the closing balance of 135.00 agrees only because the entry's sign is flipped. A returned direct debit is booked by the bank as a credit, and CdtDbtInd already states the direction of the money. Inverting it because of the reversal flag counts the reversal twice. The entry should become RD and an income, with the counterparty "Meier" in field 32. The test statement's closing balance has to change to 165.00 so that SaldoHinweise stays empty.

The reader should also report what kind of document it read. camt.052 is an account report with entries that are not final, and camt.053 is a statement. I'll add an optional output parameter for that. The import can then warn that the turnovers are not final instead of treating the report as a statement. CamtZipLesen gets the same parameter, plus the per-transaction statement identifiers that the import now keeps. For the test I add a camt052.v8 sample. The reported kind must be Umsatzbericht exactly when the expected namespace contains camt.052. Testing this against the namespace in the JSON, rather than against the file name, keeps the check tied to the data.

One alternative is to keep the partial result and rely on the error string, as the import does today. But every caller would then have to remember to discard it, and the large-file path reads two halves side by side, so what survives a cut depends on where the halves split. Refusing inside the reader gives one answer whatever the split. That is why both the small cut in SammelbuchungUndStorno and the three-quarter cut in GrosseDateiInZweiHaelften now expect an empty list.

The tests to pin down are these. Real sample files either match their expected entries with no error, or are refused by currency. The camt.052 file reports its kind. The batch stays one pool line with both purposes. The credit reversal is an income with the right balance. Both truncation cases name the fault and return nothing. Garbage still returns nothing, and MT940 text is still not taken for camt.